The sensor branch of the measurement processing compares the interpolation answer against hard-coded strings ("OutOfRange_Low", "OutOfRange_High", "FEHLER"). These marker texts should come from one shared place with the sensor interpolation, so that producer and consumer cannot silently drift apart.

Right now `verarbeiten`, in the `Messwertverarbeitung::Sensor` case, calls the `sensor` callback with the scaled value. It falls back to `QStringLiteral("FEHLER")` when no callback exists. It then matches the answer against three literals to pick `kSensorUnterschritten`, `kSensorUeberschritten` or `kSensorNichtAuswertbar`. Anything else goes to `zahlLesen`. The interpolation side produces these same strings, so a typo or a rename on either side breaks the classification without any error. The value would then drop into `zahlLesen` and probably fail there instead of giving a clear message.

I want to take the marker strings from the sensor interpolation header, which I include here, and compare against those shared constants. This is better than keeping local literal copies. The fallback for a missing callback uses the same error constant, so the "no sensor" path still ends in `kSensorNichtAuswertbar`. The interpolation code probably also has to switch to these constants, and I still need to check that. A test should feed each marker through a stub `sensor` and check the matching `meldung`. It should also check that a null `sensor` gives the not-evaluable message and that a numeric answer still gets parsed.